When a host asks for a block larger than the plug-in will process, the output handling is wrong. In single precision, the plug-in clears one buffer per declared output even though the host only passes buffers for the outputs it connected, so it can read past the host's array. In double precision, nothing is cleared, so the host keeps whatever stale samples were in its buffers. Oversized blocks should reliably produce silence on exactly the buffers the host supplied.

Today, ProcessFloat clamps `frames` to be non-negative. If the result exceeds kLargestProcessedBlock and the call is not accumulating, it loops `i` from 0 to `effect.numOutputs` and fills `outputs[i]`. The rest of the plug-in treats the host's array as holding only connected outputs, in order, and unconnected channels render into scratch buffers. When some outputs are unconnected, `outputs` probably has fewer entries than numOutputs, so the loop indexes beyond it. ProcessDouble returns early on the same condition and writes nothing, which leaves uninitialised or stale audio in a replacing-mode call.

I'll factor the clearing into one templated member, declared in the class, so the float and double paths share it. It walks `outputChannels`, skips those not connected, and advances a separate host index for each connected one. Inlining a corrected loop twice would invite the two copies to drift apart. The helper keeps the null check on the array and on each buffer. The float path still skips clearing when `accumulate` is set, because adding nothing is the right result there. The double path has no accumulate mode, so it always clears.

A test should send an oversized block with at least one output disconnected and a host array sized to the connected count. It should confirm those buffers come back zeroed and nothing past them is touched, in both precisions.